When `chart` is given an option that does not apply to it, such as `-t metric`, the refusal quotes `'--type'` even though the user typed `-t`. The message should quote the argument exactly as typed, so the user can find it on their own command line.

Today the rejected option is named by its long form. That is probably because the getopt-based parsing resolves `-t` to the `type` option before the chart check runs, and the check then reports the canonical name. I am moving argument parsing to CLI11, and the chart subcommand will refuse options it does not own. The parser's own report of an unexpected argument quotes the token as the user wrote it. I will keep that wording rather than map short flags back to long names. A map would need a table kept in step with every option, and it would still quote something the user never typed.

The test in `RejectsArgumentsThatDoNotApply` needs `'-t'` for the `chart -t metric` case. The other cases in that table keep their expected names. These include `'--threads'` for threads given without `chart`, and the quoted bad values such as `'acme'`, `'xml'` and `'-1'`. Whether `chart --type metric` quotes `'--type'` still needs a look once the new parser is in place.